Scanning a large music library into the offline database is slow: every track insert goes through per-row overhead in the database worker, such as building a fresh value list, copying every text value and taking SQLite's own locks. Inserts need to get noticeably cheaper, without changing what ends up stored or how duplicate tracks are reported.

Today `Statement::run` takes a `const QVariantList&`, so the library backend builds a thirteen-element list for every track. `bindValue` then converts each text to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies it a second time. `stepStatement` takes the statement text and the values, binding and logging inside the step. The backend also calls `changes()` after its combined `INSERT ... SELECT ... WHERE NOT EXISTS` to tell Known from Inserted. I want `run` to accept a `std::initializer_list<QVariant>` so the caller builds no container. Binding moves into a separate, iterator-based helper that both run paths share. It keeps each run's UTF-8 buffers alive in a reserved small array, so SQLite can bind them `SQLITE_STATIC` and use them in place. The reserve is what keeps those pointers stable. `stepStatement` then only steps and collects rows, and the caller logs failures.

Since the backend now checks `contains` before a plain insert, `changes()` has no use left and goes. Other callers of it still need a look. I must store a null `QString` as empty text rather than NULL, as it is now bound. A test should check that an empty field reads back as '' and that a duplicate id yields Known. It should also check that a failed bind inside a caller's transaction leaves the earlier rows in place.